A control channel is coming that lets a test harness query the emulated fiscal printer: which lasting fault conditions hold, whether a receipt is open, the day's and sale's counters, and the clock. It must also be able to move the printer's clock. Today the printer exposes none of this, and its clock is always the system's.

Today Printer hides its Model behind State. Outside code only reaches saved state, the standing status bytes and documents_ended(). The Model gets the system clock directly, so there is nothing to shift. A status reply needs these things read off the model: paper low or out, the clock, RAM, memory-full and missing-company-ID conditions, whether a sale is open, and the counters. That means COO, CCF, CRZ and live items, then the subtotal, the amount paid, GT and cash as cents in int64. I add const accessors for these rather than exposing Model. holds() returns false for one-shot triggers, because they are not states.

For the clock, I keep the system clock and pass Model a lambda that adds an offset. That way every document dates from the shifted time. The offset is clamped to about a thousand years. It is saved only when nonzero, so old saves stay byte-identical. Restore reads it if present, within the same bound. Tests should check that a set offset survives save and restore, and that a zero offset writes no key.